The window's speed and size ticks walk the whole task queue on every tick, only to skip every task that isn't moving data. With many thousands of queued tasks this is wasted work. The ticks and the speed limit should look only at the few tasks that are actually transferring.

Right now the ticks in UpdateSizes and UpdateSpeeds, and ApplySpeedLimit too, copy or iterate Tasks::instance()->tasks and filter on the public isActive flag. The queue can hold many thousands of tasks while only a handful move bytes. I want the collection to keep a list of the tasks that are transferring, in the order they began, so the ticks can walk just those. The flag has to stop being a plain field that anyone assigns. Otherwise the list and the flag drift apart. So Task gets a SetActive(bool) setter. It does nothing when the state is unchanged, and otherwise it appends the task to the list or removes it. The stalled-task path in UpdateSpeeds then calls SetActive(false), and readers call isActive().

The edge cases are every way a transfer ends. A task deleted while still active must not leave a dangling pointer in the list, so ~Task calls SetActive(false) first. Removal from the list and the task's normal end also need to clear it, and I still have to check those paths. A test should pin the list's contents through the whole life of a transfer. It should hold one entry while bytes flow and be empty after finish, pause, remove, and program restart. After a dropped connection it should empty and then hold the task again when the transfer resumes. It should also show that a started or deleted task is handled correctly by the size tick.